The RtMidi ports test that lists, opens and delivers from Jack ports is flaky. It starts two sender processes together and expects the port listing in a fixed order, but the order depends on which sender registers first. The test should pass reliably.

Right now the test builds `first` (with `std::in_place`) and `second` one right after the other. It then waits up to 30 seconds for `ports->list_ports()` to equal `both`, which lists `tavrin-first:out` before `tavrin-second:out`. The two processes race to register with Jack, and the listing probably follows registration order. When `tavrin-second` wins, the comparison never matches and the wait times out. The expectation itself is fine. The problem is that nothing makes the first sender register before the second one starts.

Sorting the listing, or comparing it as a set, would hide the race. It would also stop checking the ordering that the rest of the test may depend on. Instead I start `first`, wait until `list_ports()` has exactly one entry, and only then start `second`. After that I keep the existing wait for `both`. I move `both` above the launches and add a comment saying why the senders start in sequence. The `first` optional stays, since later the test removes that port to check refusal.